The test that presses Escape to end a windowed run is unreliable. It finds the window by its NOCTURN title anywhere on the display and needs input focus on it. A second window with that name, or a window manager that ignores focus requests, makes it flaky or leaves it hanging until it times out.

Today the script starts ./nocturn in the background and waits 1.5 seconds. It then runs `xdotool search --name NOCTURN | head -1`, which takes the first match anywhere on the display. That match could be a leftover window from an earlier run or another test's window instead of the process just started. It then calls `windowfocus --sync`, which blocks until focus actually moves. Under a bare X server or a window manager that won't grant focus, that wait may never end, or the Escape goes to the wrong window. Either way `wait $pid` then hangs.

I'll narrow the search with `--all --pid $pid --name NOCTURN` so only this process's window matches. I'll also send the key with `xdotool key --window`, which targets the window directly and needs no focus change. The catch is that a key sent this way is probably a synthetic event, so GLFW still has to accept it as an Escape press. The test should keep pinning down that the process exits on its own within the expected time and does not hang.